The chart model tests are long-winded for what they check. Each test source repeats the same standard and test-framework includes. The rich sample model is built by setting one field at a time over several screens. Scale tables sprawl over many short lines, and related expectations are spread across separate checks. This makes the tests hard to scan and review alongside the other test files. I want this file to be compact and consistent with the rest of the suite while testing exactly the same things: the same rich model, the same tables, and the same round-trip and validity claims.

Today `richModel()` starts from `defaultChartModel()` and then assigns fields one by one: the plot area, the header and footer text blocks, both axes, two series in the first group, one in the second, and label 25. That takes most of the helper. The file also includes gtest, cmath, filesystem, functional and limits itself. The tests still use `std::function`, `std::signbit` and `M_PI`, so once those lines go, those names have to come from a shared prelude. The other test files are dropping the same kind of includes, so that prelude probably already exists in the test build. I still need to confirm it supplies all of them before removing anything.

For the model, I want to write each sub-object in one expression. Designated initializers fit the text blocks and axes, where only a few fields matter. Positional aggregates fit the small, fully specified structs: the plot settings, the series (x, y, display, style) and the label (text, shown, group, series, point, border, text colour, back colour, font, offset). I am not introducing helper builders or a fluent setter layer. The structs are already aggregates, and the initializer itself documents which fields the rich model cares about.

The trap is that whole-object assignment is not the same as field-by-field mutation. Before, the header, footer, X and Y axes kept every field I did not touch from `defaultChartModel()`. Now those fields fall back to the struct's own member defaults. If `defaultChartModel()` gives text blocks or axes anything different, such as a default font or default colours, the rich model quietly changes. I have to check that the member defaults and the default model agree for every field left out, or else name those fields. The same goes for `series[24]`, whose style becomes `{}` instead of whatever it had. Designated initializers must also follow declaration order, which is why the Y axis places `.titleFont = {}` and `.numberFont = {}` between the title orientation and the number placement. For the X axis, `.titleFont = {.size = 13}` and `.numberFont = {.bold = true}` reset the other font fields to member defaults. The Y2 axis and `labels[0]` keep their single-field tweaks, because rewriting them whole would drop default values for no gain.

The spacing and position tables in the `ChartScale` tests only get reflowed, with several rows per line. I must keep every tuple and its order, including the zero-spacing and tiny-spacing rows that must yield no positions. In the checks, I fold pairs of closely related expectations into one `EXPECT_EQ` over `std::tuple`. These are the two validity checks, `x[3]` and `x[7]` after the round trip, and the series count together with the emptiness of the first series when data is not stored. The comparison stays exact, so the bit-for-bit claims about a third and the smallest subnormal still hold. A failure message now shows both values together. The `std::signbit` check and the hole comparison stay separate.

`std::tuple(27u, true)` does not have to match the element types on the other side. If `series.size()` is `size_t` and not `unsigned`, tuple equality still compares element-wise, so that is fine. I should also watch for sign-compare warnings.

To confirm the rewrite, the existing tests are the check. The rich model must still pass `validChartModel`, and it must survive write-and-read unchanged and byte-identical in a comma locale. Each entry in the list of breaking edits must still make it invalid. Any change in the rich model would show up as an unexpected difference there, or in any test that compares written text, so I will run the whole file and diff the written template of the rich model against the old one.